The failure bell still opens and closes its eventfd by hand, while the rest of the Linux layer now keeps every descriptor in an owning wrapper so that no error path closes one by hand. Bring the bell into line, so that the layer handles descriptors one way throughout.

Today failure_bell loads bell_fd and returns it if one is set. Otherwise it makes an eventfd and tries compare_exchange_strong from -1. If another thread won the race, it closes its own descriptor by hand and returns the winner's. Every later step guards on fd != -1, so a failed eventfd falls through to the end and returns -1. That mixed flow is exactly what the layer's descriptor rule is meant to remove.

I'll hold the new eventfd in a unique_fd and return -1 at once if it could not be made. That drops the fd != -1 checks further down. On a lost race the wrapper closes our copy as it goes out of scope, and we return expected. On a win I release ownership into fd, because the bell is never closed, and I note that in a comment. The write for a failure kept before the bell existed stays as it is. A test should check that concurrent first calls all get the same descriptor and that a kept failure rings once the bell exists.